Loading a full data set into freshly allocated zeroed slabs is sometimes several times slower than it should be, taking 1.2–2 s instead of about 0.3 s on some Linux systems. The cause looks like huge-page handling. Loads should be consistently fast regardless of the kernel's defragmentation settings.

On the mmap path, AllocateZeroedSlab maps anonymous private memory, relying on it reading as zero. Then, when MADV_HUGEPAGE is defined, it calls madvise with that flag as a hint to get fewer, larger page faults. On kernels configured to defragment when asked, that advice makes a first-touch fault in the region stall while the kernel compacts memory to find a huge page. Reading a whole data set into new slabs touches every page, so those stalls add up to the 1.2–2 s loads instead of 0.3 s.

I could try to tune the hint, or ask for huge pages only for some slab sizes. Either way the kernel's defrag policy decides whether a fault blocks, and the application can't control that. The simplest fix is to drop the madvise call completely. I'll leave a comment explaining why, so nobody adds it back as a quick optimisation. The Windows VirtualAlloc path doesn't change. Slabs still come back zeroed because they are fresh anonymous mappings. A test can only check that slabs are still zero-filled and usable. The timing depends on the host, so I'd check that by hand rather than in CI.